Measuring a bell recording is slower than it should be. Each partial's transform windows the whole recording again, and every re-centring walks every sample with complex arithmetic. The peak search also evaluates the transform far more often than its precision needs. A report calls these many times per recording, and for every partial. I want the same windowed-transform values, and the same peak frequencies to well under a microhertz, at a fraction of the cost. The windowed recording should be prepared once and shared between partials. I also need a way to find the deepest point between two frequencies, not just the highest.

Today the `LocalTransform` constructor copies the int16 samples and builds a periodic Hann window, with each point from `cos(2π(i+0.5)/n)`. It also sums the window energy. `Centre` then walks every sample of every block. It advances a complex phasor by repeated multiplication, forms `samples[i] * phasor` and its windowed product, and accumulates four moment sums plus an unwindowed `plain` sum. That is several complex multiply-adds per sample, in a serial recurrence the compiler cannot vectorise, and it is paid again on every re-centring. `PeakIn` runs golden section down to an interval of 1e-7 Hz, and each step costs a full `At` over all blocks.

I want the window applied once, outside the transform, so that one windowed recording can feed many `LocalTransform` objects. The constructor will take a `std::vector<double>` of already-windowed samples and move it in. Free functions will build that vector. One version takes a sample count. The other takes a precomputed cosine table, so the cosines can be shared too. The cosine table keeps the same `(i + 0.5)` offset as today, so the window does not change. It steps a phasor by one turn and re-seeds it with `std::polar` every 4096 samples, which keeps the rounding of the recurrence bounded. A count of zero gives an empty vector and the loop never runs.

For `Centre`, every block turns through the same phases relative to its own start. So I can build one table of `k^j e^{-iωk}` for j from 0 to 3, split into real and imaginary arrays. Each block's sums then become eight real dot products against the windowed data, under `#pragma omp simd` with a reduction. Summation order does not matter much for accuracy here. After that, one complex multiply by the block's starting phasor gives each moment. The last block may be short, so its count is clamped to what remains. I drop `plain`, `Envelope` and `WindowAt` rather than keep them in step with the new storage. `At` should loop over `moments[0].size()` now that `plain` is gone. The report code's `PeakUncertainty` used `WindowAt` and `Envelope`. It is going away from that file, probably in favour of the new uncertainty and spectra headers, but every remaining caller of those three members still needs a check. So does every caller of the old pointer-and-count constructor.

For the search, golden section to 1e-7 takes many iterations. Close to a peak, |X|² is a parabola to far better than that. So I stop golden section at 1e-5 Hz, take the better interior point, and evaluate either side at plus and minus half the interval. Then I fit one parabola. If the curvature is not strictly negative, which also catches NaN through the `!(bend < 0)` test, I return the middle point unchanged. Otherwise I clamp the step to ±h so that a bad fit cannot throw the result out of the bracket.

I need a dip as well as a peak, probably for doublet searching. Rather than copy the search, I make `ExtremumIn` take a sign and multiply every norm by it. `PeakIn` passes +1 and `DipIn` passes -1. A minimum of |X|² then becomes a maximum, and the parabola logic works unchanged.

Tests should pin the block moments against the long-double direct sum near the centre and at offsets. They should use a length that is not a multiple of `kBlock` so the short last block is exercised. They should check that `PeakIn` still lands on a synthesized tone's frequency to the old precision. `DipIn` should find a known notch between two tones. Finally, a windowed vector built from shared cosines should equal one built from the count alone.